The recovery target check misjudges some FUSE mounts. A server that opens a file per request holds nothing of its source folder while idle, so a pass-through over a folder on the scanned disk gets through when it should be refused. This covers a daemon started with relative paths, a foreground one started elsewhere, and sshfs to this machine. Such a target has to be refused. A server whose storage cannot be determined has to be refused too, with a message naming it. Working targets must still be accepted: fusefat, ntfs-3g and exfat-fuse over images off the scanned disk, and sshfs to another machine.

Today FindFuseBacking decides where a FUSE mount is kept from two things: what the mount's source names, and what the server process holds open. That includes the server's working folder, unless the working folder is its root. This works for bindfs, which keeps its folder open. It fails for a pass-through that opens a file only per request and closes it on release. While idle, such a server holds only /dev/fuse. A daemon stands in /, so its working folder is dropped as well. Nothing points to the scanned disk, and the existing refusal test has no row that would catch this.

The information that does not go away is the server's command line. Pass-throughs name the folder they serve there. sshfs names "user@host:path", and when the host is 127.0.0.1, ::1, localhost (in any case) or this machine's host name, that path is a folder here. A relative path has to be resolved from the folder the server was started in. A daemon has since moved to /, so that folder is probably only known from the environment (PWD), or from the other arguments when the mount point is given relatively. I'd rather read the command line than try to catch the server mid-request, because the command line is stable and the kernel writes it.

For a server that names nothing local, a TCP connection to another machine found in /proc/<pid>/net/tcp means its files are elsewhere. In these cases `known` must be false so the place is refused as unknown:
- a connection to loopback with no findable folder;
- an sshfs to 127.0.0.1 whose folder does not exist here;
- a web URL on localhost;
- a server that names and holds nothing;
- a command line longer than is read.

A regular file that is only named, such as the script an interpreter runs or a key, is judged but must not count as where the files live. Otherwise python3 running the fixture would look "known" because of its script.

Beyond this test file, the FuseBacking header comment and the target-layer documentation need rewording to cover command-line paths and sshfs to loopback. JudgeTargetDevice has to carry the unknown case through backingUnknown. The refusal message then reads "What the file system mounted at … is kept in cannot be told".

The tests need three parts. The first is new rows in ALayerKeptOnTheScannedDiskIsRefused:
- the daemonized pass-through over a folder on the scanned volume;
- the same pass-through in the foreground, started in /tmp;
- sshfs to a throwaway sshd on 127.0.0.1.

The sshd gets keys made in the temp folder and a random port retried when taken. The pass-through uses a Python fusepy fixture. Rows whose tools are missing are skipped.

The second is a new test that uses the same servers over a folder that is not on the scanned disk, plus fusefat, ntfs-3g and exfat-fuse (the last through a loop device). For these, a recovery must actually write b.txt. A daemon launched with env -i and an absolute mount point cannot have its relative source resolved, so it must be refused with the unknown message and nothing created.

The third is a unit test over a fabricated /proc tree. It covers fdinfo with fuse_connection matching FuseConnectionId, cmdline, cwd and root links, and a tcp table with a socket inode. It checks both `known` and whether the served folder's device and inode appear among the objects, for each of the listed cases including a 300 KiB argument.